The colour value type and its helpers (mixing, scaling, setting a cairo source, adding gradient stops) live among the painting helpers in the art namespace. Every drawing file therefore repeats a block of using-declarations just to name a colour. I want colour handled as its own small vocabulary that the asset drawing code can use directly, under one consistent type name everywhere, including the gift-box drawing with its gold foil and ribbon. The rendered images must stay exactly the same.

Right now this file works in the Rgb type: an r, g, b triple on a 0–255 scale. The gold and pale constants, Foil's gold parameter, the ribbon specks chosen through a ternary, and the box's gold colour from Scaled(kGold, b.tone) all use it. The helpers belong to art. Mix interpolates per channel. Scaled multiplies and clamps to 0–255. SetColor and AddStop divide by 255 before handing the colour to cairo. The other drawing files each import these with using art::Rgb, Mix, Scaled, SetColor and AddStop, and the painting source opens with "colours" in its header comment even though its real job is ellipses, spheres and glitter.

I'm moving the colour type and its four helpers out of paint and out of art, so drawing code inside assets can reach them without any using-declarations. I'm also settling on Tone as the single name. A type alias that keeps Rgb next to the new name would be a smaller step, but then two names would mean the same thing and future code would mix them. A clean rename leaves one. In this file that means updating kGold, kPale, the Foil signature, the speck ternary and the local gold in DrawBox. Both arms of the ternary need the type written explicitly, or it won't deduce a common type from braced lists. Any using-declarations this file has for the old names probably need to go too. Sphere and Glitter in paint change their parameter types to match. Any remaining file that names Rgb or imports these helpers from art still needs a look.

Behaviour must not move. Scaled has to keep clamping to 0–255, and the divide-by-255 conversion in SetColor and AddStop must stay as it is. A test should render the gift boxes and the other assets with a fixed Prng seed and compare them pixel for pixel against the current output. That catches any drift in clamping, mixing or the order of random draws.